In the macro manager, a key's option toggles such as loop times, delay on, delay on/off and record after report themselves as down but do not look checked on screen. Their captions hold the state instead. The toggles should be drawn in their checked look whenever they are checked, so the dialog shows what the user chose.

The option captions are linked to their buttons with the caption as the first argument to LinkButtons, so the caption probably acts as the primary element. The button gets flagged down but may never be painted with the Down look. The existing test asserts only IsButtonDown, which checks the flag and not the pixels, so it passes while the screen is wrong. I'll swap the order so the button is primary and the caption only shows its state and forwards clicks. The same caption-first pattern appears in the insert-record page and the function dialog, so those get the same swap. RefreshEnableStates should then enable only the buttons and stop listing the captions, on the assumption that a linked caption follows its button. That still needs checking.

In the test I'll keep the IsButtonDown check and add a pixel comparison through a fixture helper, DrawnDown. It compares the button's BaseRect in the work bitmap against the skin's Down look image, and it returns false if either the button or the image is missing. This applies to all four defaults for a key that had no macro before. It pins down that the state is actually drawn, not just recorded.